When the song table changes while a search is still running in the background, the finished search can still report its row numbers. Those rows belong to the old table, so the view may highlight or show the wrong songs, or rows that no longer exist. Results from a search against a replaced table should be dropped, not shown.

Today `setTable` queues a job that rebuilds the finder from the new table's bytes and lines. `find` queues a job that runs the finder over the candidates and then posts `found(text, result)` back to the object with a queued `invokeMethod`. `LatestJobRunner` runs jobs on its own thread, and a search can finish after a new table has been set. Its result can also sit in the event queue until after `setTable` has returned. Either way the rows index the old table. The `stop` flag does not help here, because the result is already computed or already posted.

I will keep a generation counter, `m_table`, that is touched only on the UI thread. `setTable` increments it, each `find` job captures its value, and the posted lambda emits only if the captured value still equals `m_table`. Checking on the UI thread at delivery time closes both windows without any locking. Comparing table contents would be costlier and less exact. A test should set a table, start a find, set a new table before the queued result is processed, and check that `found` is not emitted. It should also check that a find started after the new table still emits.